When a deleted message is so short that only its source remains and its first header line ("Subject: …") has been overwritten, rescue must still find it. It should be marked incomplete, keep the sender from the surviving From line, and return the rest of its source.

The rescue tests cover several ways a deleted record can be damaged, but none covers a short message whose opening Subject line was overwritten. In that case the surviving source begins directly with "From: anna@example.org". The rescue has to recognise that a header line is missing rather than treat the text as clean. I want a test that fixes this behaviour. It builds a store with one kept message ("da") and one record that was not kept. It then overwrites the first 14 bytes of that record's source, exactly the length of "Subject: weg\r\n". The test asserts that exactly one message is rescued and that it is flagged incomplete. The sender name must still come from the From header. The source read through FReader must equal the original source with those 14 bytes cut off, so nothing invented is put back at the start.

The main window shows the same case. The deleted message loses its first line and shows only " (unvollständig)". In the sorted list, that title with its leading space comes before "zwei", so the expected order in that test has to follow. The folder notice wraps its text, so its padding should move into the label margin, where heightForWidth counts it. After the text is set, it needs a minimum height worked out at the list's width so that the wrapped notice is not cut off.